On screens scaled to 125 %, 150 %, 200 % and similar, the button glyphs (search, back, restore, save, the find magnifier) and the page list's translucent card look blurry. Only the designed 20 × 20 (15 × 15 for the floppy) and 430 × 450 pictures exist, so the program enlarges them to the screen's pixels. I want the picture tool to also draw these pictures crisply at the pixel sizes a window shows them at on the common desktop scales. The program should then use those versions wherever it runs, including on a setup that mixes screens of different scales.

Right now each glyph in drawGlyphs, and the selector_card in drawBackgrounds, is its own block. Each block makes a canvas of a fixed size, paints in those coordinates, and saves the result under the designed name. Nothing else draws them. On a scaled screen the only option is to upscale a 20-pixel bitmap, and that is exactly where the softness comes from. The shapes are vector paths, so nothing stops them from being rendered at any size. The paint code is just locked inside blocks that hard-code the canvas size.

So I want to pull each drawing out as data: a name, the designed size, and a function that paints in designed coordinates. I'll call that a Drawing. Then one routine, drawAt, renders a Drawing onto any pixel size. It makes the canvas at that size, turns on smoothing, and applies a scale transform only when the pixels differ from the designed size. The designed files then come from drawAt(d, d.designed), which goes down the same path with no transform, so they should come out pixel-identical to today's. drawGlyphs becomes a loop over a glyphs() list. selector_card becomes a constant, kSelectorCard. The other option is to scale the saved PNGs inside the tool. I'm rejecting it because that reproduces the blur, just at build time instead of at run time.

Next, writeScaledDrawings. For each drawing, and for the scales 1.25, 1.5, 1.75, 2, 2.5 and 3, it computes the pixels the way the program does: (QSizeF(shown) * scale).toSize(). It writes the result to pictures/shown/<w>x<h>/<name>.png, which is the layout the program already looks in for ready-scaled pictures. The shown size is not always the designed size. The card is shown at 433 × 449, not 430 × 450, so the stretch is non-uniform and I keep separate x and y factors. The glyphs are shown at their designed sizes. The rounding has to match exactly, or the program will ask for a key the tool never wrote. If creating the folder fails, the tool reports it, sets gFailed, and carries on with the rest.

On the program side, buttons currently get QIcon(picture) at the designed size. I'll add picture(name, size, ratio) and icon(name, size). The icon carries a pixmap for a ratio of 1 plus one for every distinct screen ratio, so a window moved between screens picks the right one. If a name is missing, icon() returns an empty QIcon, the same as pictureOrNothing does. setGlyph uses icon() and works out the shown size from the designed picture whenever no size is given.

Picture controls with stretch fit need to ask for their own size, so the card is drawn for 433 × 449 device pixels rather than enlarged. PictureOnShow has to carry the requested size so it can do the same when the control is shown. The confirm box can take the info icon at the style's icon size as well.

For tests: the selector overlay test should compare against picture("selector_card", QSize(433, 449)). The check that ready-scaled files match a scaled copy of the designed picture no longer holds for sizes larger than the design, because those are drawn anew, so it should skip any size that exceeds the designed one in either direction. The dialog comparison helper should ask for the control's size when the fit is stretch.